When a command-line option or a preset setting is refused, the reason is built on the spot as a finished English sentence: "needs a whole number from 1 to 100", "unknown setting", "takes true or false", and so on. Nothing else can work with that text, so these refusals cannot be shown in Chinese the way mark, export and run reasons already are. Option and preset refusals should say which reason applies and which option, numbers or text it concerns. The command line should keep printing the English wording, and a Chinese text should exist for every one of these reasons.

Right now each `OptionRule::apply` returns a `std::string`, and an empty string means the value was accepted. `ExclusiveOptions` holds a fixed `refusal` string. `ReadCommandLine` passes these strings straight up. Helpers such as `ReadPoint`, `CheckNamePattern`, `WholeNumber` and `SizeFraction` write their sentences by joining the option name to English words. The preset reader's `ApplyLine` and `LineValue` do the same. Once a sentence is built, the reason and its values are lost, so a translated text cannot be picked from it. That is why the Chinese test table can only match the English text of a few preset lines.

I want `apply` and these helpers to return a `Refusal`: an optional that carries an `OptionReason`, the option name, any numbers such as the low and high bounds, and any quoted text such as an unknown pattern part. `ExclusiveOptions` then holds only a reason. The name is added where the clash is found: the second rule's name on the command line, and the bare key in a preset. Because the name is filled in at that point, one reason serves both places, whether the option has a "--" or not. The parser turns a refusal into English through `EnglishText` only at the edge, so the command line prints the same wording as before. "unknown option" and "needs a value" stay plain strings in `ReadCommandLine`, and I am not changing those here.

Every place that calls these helpers needs its return type checked, including callers of `ReadPoint`. The reason-text test should check that each `OptionReason` has both an English and a Chinese text. It should also check that the Chinese texts keep the option name and the numbers, and that the preset lines drop out of the general table.